Cancelling a bill from a payment report records nothing about who cancelled it or why. Only the Pavlen report passes the operator, and no report passes the reason. Every bill cancel should hand the operator and the reason to the cancel routine, so the cancel record keeps both.

Today `CancelStatement` builds "exec PRO_DELETE_<module> 'id'". It appends the operator only when the report's `cancelWithOperator` flag is true, and only the Pavlen report sets it. The remark the user types is used only for the operation log, never for the routine. The general `CancelBillStatement`, used by `CancelFocusedBill`, sends just the ID. Stock bills go through `CancelBillSql`, which also passes only the module and ID. So the cancel routines cannot record who cancelled or why.

Instead of keeping a per-report flag, I make every `PRO_DELETE_` call take the ID, the operator and the remark. `CancelBillStatement` gains both arguments. The payment report calls it with `report_.module`, so the flag and the `CancelStatement` helper go away. `CancelBillStatement` still returns empty for a module that is not a plain name. `CancelBillSql` gains the operator. The test should check that a Pavlen cancel leaves one `T_L_CANCELBILL` row with the typed remark and the operator, and the old statement-text expectations should go.